The batch that checks a list of files runs its page-count queries on threads it creates and joins itself. It carries a separate shared structure and a worker count so it can tell when it is done. This hand-rolled thread handling should go. The batch should run its queries on a thread pool of its own, with at most the requested number of queries at a time. Destroying the batch should wait only for its own queries. Nothing visible may change: answers still come in list order, progress is still reported, finished is emitted once, cancelling still works, and a tool that cannot start still stops the batch.

Today start() creates min(m_parallelQueries, paths.size()) std::thread workers. Each worker loops on a shared atomic index, checks a file, and posts takeAnswer back to the batch. When a worker's loop ends it posts workerEnded. The last workerEnded joins every thread and emits finished. The work the threads need lives in a Shared struct behind a shared_ptr: the tool, the paths, the next index and the stop flag. The destructor sets stop and joins. All of this works, but it duplicates thread management that QThreadPool already provides, and the same move is being made in the other places that start their own threads.

I want the batch to own a QThreadPool with setMaxThreadCount(min(m_parallelQueries, total())) and to start one task per file. I am not using the global pool for two reasons. Its size is not the batch's query limit, and waiting on it in the destructor would also wait for unrelated work. With a pool of its own, the Shared struct can go. The tool, the next index and the stop flag become members of the batch, and it is safe for tasks to capture this. The tasks cannot outlive the batch because the destructor sets m_stop, clears the pool's queue and calls waitForDone. I also declare m_pool last, so it is destroyed first, while m_tool, m_paths and the atomics still exist.

Each task does not check a file bound to its own loop index. Instead it takes m_next++. The pool does not promise which queued task a thread picks up first, and taking the next index keeps the files actually started at the front of the list. That matters for ordered reporting, and for how far a run gets before a stop. There are exactly total() tasks, and each increments m_next at most once, so the index never runs past the list. A task that finds m_stop set checks nothing and reports index -1.

Ending the batch becomes simpler. Each task posts exactly one queued taskEnded, which carries its answer if it has one. taskEnded counts m_endedTasks, stores and reports the answer through the unchanged reportInOrder, and emits progressed. Once the count reaches total() it emits finished, guarded by m_finished. The old ordering argument no longer applies, because an answer and its task's end arrive in the same call.

Edge cases I need to handle:
- An empty list still finishes immediately without touching the pool.
- After cancel() or a tool that fails to start, the remaining queued tasks still run. Each posts -1 cheaply, so finished still arrives, with fewer answers.
- In the destructor, clear() drops tasks that have not started. Those never post, which is fine because the object is going away, and any answers already posted die with it.

The header has to change to match: include QThreadPool and atomic, drop thread, memory and vector, and update the members and private methods.

Tests should pin down the following:
- checked arrives in list order even when answers complete out of order.
- progressed counts up to the number of answers.
- finished is emitted exactly once, including for an empty list.
- Cancelling mid-run still ends with finished.
- A tool that cannot start stops further queries.
- No more than the requested number of queries run at once.
- Destroying a running batch waits for in-flight queries and neither crashes nor emits anything afterwards.